When the region list cannot be fetched, the dialog always says the download failed, even when the real problem is that the game folder cannot be written. Users end up chasing a network problem that isn't there. Also, while the engine is retrying, nothing tells the user a retry is happening. The dialog should report which cause applies and show retries as they happen.

Right now the failure callback handed to fetch_->Start in StartRegionListFetch always shows kRegionListFailed in an OK/Cancel box. That text blames the download. The fetch now knows when the list could not be saved into the game folder. I'll ask it through FolderNotWritable() inside the same lambda and choose between the existing text and a new folder-not-writable message. The new message keeps the same "use the last list, continue?" question, so the OK/Cancel handling stays the same. The lambda already captures this, and fetch_ is a member, so the query needs no new plumbing. It does assume fetch_ is still alive when the callback runs, which probably holds because the callback comes from it.

For retries, I'm adding OnNotice(text). A non-empty text replaces the progress frames through SetAllFrames, the same way OnError does. An empty text means the work goes on again, so ShowAnimatedLine brings the animation back. Like OnError, it does nothing when progress_ is null. Whatever raises these notices still needs wiring to this handler. Tests should pin down which message appears in each failure case, and that an empty notice brings the animated line back.